Every new lot written during a holdings replay, whether a bought lot or a cash lot, is first copied out of its record into a separate scratch record. It is encoded there and then handed back to the chain, so each lot costs an extra full-record copy. Each holdings-header update also rewrites the account and label, even when the header in memory already holds them from the last update. Both are avoidable work on a hot path in long replays. The files written must stay byte-for-byte the same: the same lot bytes, chain order and header contents.

Today both AddLot and PostCash build the lot and then call NewLotBytes(n). If lots_.Readable(n), that fills scratch_ with lots_.Raw(n). Otherwise it assigns kAccountRecordLength zero bytes. The lot is then encoded into scratch_, and lots_.Link receives n, the insertion point from InsertionPoint, and scratch_. The chain therefore gets a copy of a copy. The bytes of record n are the right starting point, because fields the lot does not encode must keep whatever the record held, and zeros past the end of the file. Staging those bytes in a member of the work object is the waste.

I want the lots object to hand out a reference to record n as the chain will keep it. It should already be filled with the record's present bytes, or zeros past the end. The lot is then encoded straight into it, and Link is given that same record. I find the insertion point first, before asking for the record. Now it is computed inside the Link call, after encoding. Once the new record exists in the chain, a scan for the place could see a half-filled record n. Obtaining the record could also move storage under a reference taken earlier. Taking the reference last, and using it immediately with no other chain call in between, avoids both. Keeping scratch_ and just copying less does not help, because the copy back into the chain is the cost. So scratch_ goes from the class along with NewLotBytes and its declaration. Both call sites change the same way. The extension writing after Link stays as it is.

For the header, Updhlt already tracks header_current_. When it is false, it rereads record 1. It then clears the flag before any early return. I capture the old value first. If the header was current, the last update wrote account_ and label_ into it and nothing has read over it since, so assigning them again is redundant. Only a freshly read header needs them set. spare and the counts and links are still written every time.

One edge case needs a look. Whatever changes account_ or label_ between updates, for a new account in the same replay, must also leave header_current_ false. Otherwise a stale account would stay in the header. I should confirm that path before relying on the flag. I also need to check that the new method on the lots object zero-fills to the full record length past the end of the file, as NewLotBytes did.

Tests should pin down several things. A lot added past the end of the file has zeros in every byte it does not encode. A lot written over an existing record keeps that record's unencoded bytes. Chain order for several lots with the same holding key, symbol and tax lot is unchanged. A cash lot is placed as before. The header after consecutive updates carries the right account and label. After an update that ended without writing the header, the next one rereads it and sets both fields again.